When a dash pattern's dashes run across two characters (pieces that meet at a join), the dash-cost estimate for strokes lying mostly beside the canvas counts too many steps. The miter joins' slack is charged across the canvas's rows as well as along the pieces. The estimate should be tighter there and still cover every step the stroke can touch.

Today the joined-pieces variant of ReachingSteps folds the join slack, (kSpurSlack + 1) * sqrt 2 / R, into every margin: Across, Along, and also the Spread passed as 7 * Turn + slack. That Spread feeds the slop that widens which canvas rows count as reached, so the slack spreads the dash across the rows too. That overstates what a miter point can do. It lies on both pieces' offset lines, within AddMiterJoin's limit of the offset point on each axis, so across the rows its slack only shifts it along the pieces.

I'll keep Spread at 7 * Turn. I'll pass the join separately to ReachingSteps as two new trailing parameters, JoinAlong and JoinTurn, both defaulting to 0 so other callers don't change. JoinAlong is sqrt 2 * (4 * Turn * R + kSpurSlack + 1), and JoinTurn is Turn. ReachingSteps applies them inside its Spread branch, when the slop is computed. When Turn is 0 both stay 0. A test case pins this down: an RGB case with pattern "xx " at steps 28 and 41. It sits beside the existing DashCost cases and should show the lower cost and cover every step the dash reaches.